The spawn tests reach into the board's internals: they call the spawning routine directly, force the ball-state update by hand, and poke the level score and cascade multiplier through setters. This ties the tests to methods that ordinary play never calls, so those methods cannot be hidden or reshaped without breaking the tests. The tests should drive the board only through what a player does (starting a new game, making a move, scoring lines) and still check the same spawning behaviour: kind before cell, cell indexing, a single free cell, demo mode, and growth order.

Right now the spawn tests build a board and call `SpawnBalls(n)` directly, call `UpdateBallStates()` to make pending balls grow, and set up the "new game resets things" case with `SetLevelScore(40)` and `SetCascade(4)`. None of these is how a game reaches those states. The need is to keep the same behaviour covered without calling these methods, so that the board can keep them internal. Each test has to reach its state through `NewGame`, a move, or actual scoring.

For the tests that only care about how one spawn picks its kind and cell, `NewGame` is the natural trigger, but by default it also grows `initial_balls` and announces `balls_per_turn`. I set `initial_balls` to 0 and `balls_per_turn` to the count under test, so `NewGame` grows nothing new and spawns exactly that many pending balls. The random draws then match what `SpawnBalls(count)` used to consume. The scripted sequences stay the same: {60, 5} for kind-before-cell, and {0, 1, 0} for the single-free-cell case, where only three draws are expected. A small local helper keeps these two rule settings in one place.

The cell-index test loops `NewGame` over every free index. `NewGame` first grows whatever is already pending, which here includes the ball on (1, 0). That ball stays taken, so the free cells listed before the loop should still be valid when the spawn picks one. I note this in a comment, because the reader otherwise has to work out why a repeated `NewGame` does not change the free set. Each iteration still checks that the spawned ball lands on `free[i]` and is pending.

The first test checks that a new game resets score and multiplier. Instead of writing 40 and 4 into the board, I start from a playing board and score lines three times. Then I assert that `LevelScore()` is positive and `Cascade()` equals 4 before calling `NewGame`, so the precondition is real and not assumed. Scoring adds move records, and the test expects `NewGame` to append after them, not start from an empty log. So I record `played` first and check `played + 8` records, indexing the eight new ones from `played`.

The demo test used to check an empty board after `NewGame`, then put a pending ball and call `UpdateBallStates()`. Now I put the pending ball at (3, 3) first and let `NewGame` do the growing. The board should then have 215 free cells, all but the grown ball's, no move records, the ball no longer pending, and nothing in `AppearedBalls()`. That shows demo mode still grows pending balls but spawns and queues nothing. For the growth-order test, I add a plain ball at (10, 10) and move it to (11, 10), a move that removes nothing, so the turn's growth runs through the normal path.

This depends on fixture support I still need to confirm: a playing-state board factory, and helpers to score lines and play a move. The growth test should still pin down that Create plays and clones queue column by column. I should also check that no other test file still calls `SpawnBalls`, `UpdateBallStates`, `SetLevelScore` or `SetCascade` before those are made internal.